The fish preview in the livewell screen is supposed to sit in the middle of the screen, a hundred units in front of the camera, turned to face it. It does not land there reliably: once the model is scaled and turned, it ends up off to one side or at the wrong depth. The existing test also measures while the camera may still be gliding into the aiming view, and after animation has already moved the mesh, so it can neither catch this cleanly nor stay stable. The preview should be placed correctly, and a test should pin that down.

Today `UpdateNodeToDraw` casts a ray through the screen centre, calls `updateAbsolutePosition(true)` on `m_previewNode`, and takes `mesh->getBoundingBox().getCenter()` as the offset to cancel when it places the node at the camera position plus `direction * kPreviewDistance`. A freshly loaded skinned mesh has not been skinned yet, so that box is still in the model's own space. The offset therefore ignores the scale and the turn applied to the preview node. Any model whose centre is not at its origin gets pushed sideways or along the view axis by the wrong vector.

The fix is to carry the box centre through the mesh's absolute transformation and then subtract the preview node's absolute position. What remains is the centre's offset from the model origin, with scale and rotation already applied. That is exactly what has to be subtracted from the target point. I could use `getTransformedBoundingBox()` as the current test does. But on a fresh, unskinned build that box is only an axis-aligned hull of the transformed corners, and after animation it reflects the pose of the moment. Transforming the centre point directly is the precise measure of the rest pose.

The test has to mirror this. In `Open`, a single `Frame()` after `LaunchInto` is not enough. The intro tests now show the camera gliding into aiming with `m_cameraGlide` set, so the screen position would drift under the measurement. I'll step frames until `m_cameraGlide` clears, capped at 200, before swapping in the livewell state. In the preview test I'll drop the extra frame and call `UpdateNodeToDraw` directly, so the build is measured before it is animated. I'll update absolute positions and compute the centre the same way production does.

The test should pin down several things. It should check that the centre projects to 240,160 within a pixel and lies 100 units from the camera, with the tolerance tightened to 0.5. It should check that the node's rotation quaternion has zero X and Z, which means a turn about the vertical axis only. Then, after five animated frames, the transformed box centre should still project within ten pixels of the middle, because the swimming motion moves it a little but should keep it around that place. The test is renamed to say what it now asserts.